Reading a large EBU STL file is slower than it should be, and so is counting the comments that a save in another format would leave out. Every subtitle pays for per-line string copies, a rejoin of lines past the second, a hidden cell built by many small appends, and a full copy of the text field even when there is only one block. Counting comments splits every row's hidden cell into a list first. Both should do less work per row. The hidden cell's format must not change, and a damaged hidden cell must still be counted sensibly.

Today decodeText fills DecodedText with one owned string per line and an owned Framing per line, tracked by `count`. The reader then picks the first three lines. When there are more than three, it copies the third into line3_ and appends "\N" plus each later line. Before any of that it rebuilds textField_ by concatenating each block's text up to its padding, even for a subtitle that fits in a single TTI block. It then builds kept_ by many appends: the tag, the fingerprint, the blocks as hex, the break count from std::to_string, the line count, one prefix:suffix hex pair per line, and each earlier block. Each of those steps allocates or copies, and the reader runs them once per subtitle.

My plan is to decode straight into the three cells. DecodedText keeps three strings. Line index i goes to cells[min(i, 2)], with "\N" written first for every line past the third, so the join happens where the text is made. decodeLine already appends to `out`, so I drop its `out.clear()` and let the caller clear the cells. Framings become pairs of string_views into the field rather than copied strings. They live only until the next decode, and keepRow reads them before then, so views are enough. The number of lines is now the number of framings. For one block I decode from blocks.substr(TextOffset) directly and only concatenate into textField_ when blocks.size() exceeds TtiSize. decodeText cuts at the first padding byte anyway, so the result should match the old part-by-part trimming, assuming a single block's text runs to the block's end.

For the hidden cell I measure first and write once. The size is the tag, the fingerprint, twice the block bytes, the three counts from std::to_chars, five newlines, each framing pair in hex plus its newline and colon, and each earlier block in hex plus a newline. After one resize I memcpy the pieces and write hex through a PutHex that writes at a pointer and returns the end. AppendHex becomes a thin wrapper over it, so its SSE2 path serves both. I have to keep that size arithmetic in step with what is written, because an undercount would write past the end of kept_. The order of the fields has to stay the same so that older hidden cells still read back.

On the left-out side, LeftOut::rows currently calls SplitKept into a vector for each row and then ReadLineGroup twice. I want a small cursor that checks the tag with IsKeptBy, yields lines one at a time, and reads a group's count with from_chars. It skips FramingLines lines, skips as many framing lines as the count says, and then tests each "before" line for a comment block. The comment test becomes a function that first rejects any hex whose length is not twice TtiSize, so it avoids calling FromHex on obviously wrong lines. commentBlocks keeps its meaning by counting with it.

The edge cases are damaged cells. A count larger than the lines left must stop at the end rather than read past it, so both loops also check atEnd. from_chars reads the leading digits of "2x" as 2, and a count it cannot parse, such as "-1", stays 0. A truncated hex line fails the length check. I still need to check that SplitKept and ReadLineGroup treat these cases the same way, or at least that the new results are the ones wanted.

The test should set one row's hidden cell and assert the count from EbuStlDataLeftOut for these cases. Two comments in a well-formed cell give 2. Uppercase hex still counts. A count with trailing junk counts. A framing count too large to leave room for the before group gives 0. A mix of a comment, a non-comment block and a truncated comment counts one. A negative count gives 0. A bare tag gives 0, and a different tag is ignored. The existing hex round-trip test already covers AppendHex, which now goes through PutHex.